The benchmark repeats one piece of code in two places. The full-read section and the TLS section each define the same local helper for a streamed read. It times the read, then records the row count, the checksum of the count column and the bytes the client kept. If one copy changes and the other does not, the two sections quietly measure or report different things, and their tables stop being comparable. Both sections should share a single definition of a streamed full read. The output and the timing behaviour must stay as they are.

Today `FullReads` and `TlsReads` each build a lambda named `stream` that takes a `Watched`, a `brevant::Client&` and a `Series&`. It fills a fresh `RowStore` through `ReadStream` inside `out.Time(w, ...)`, then sets `rows`, `check` (from `ColumnSum(kCountColumn, kColumns)`) and `kept_bytes`. The two bodies are identical, and neither lambda captures anything. That makes the duplication pure copy-paste, not two variants that happen to look alike.

Because the lambdas capture nothing, the cleanest fix is to lift the body into one free function at file scope, just before `FullReads`, and call it from both places. The `direct` lambda in `FullReads` looks similar, but it stays where it is. It probably depends on state local to that function, such as the configs or the per-configuration connections, so lifting it would mean widening its parameter list for no gain. Only the capture-free, shared helper moves. I'll give it a short comment saying it does one streamed full read through the given client, timed into the series, along with what the client kept.

Inside the function the logic stays exactly the same, so every call site keeps its meaning. In `FullReads` the embedded read goes into `loop[3]`, the read through brevant into `loop[4]`, and the paced read into `paced[2]`. The paced read stays between the `ResetPeak` and `PeakRssKiB` calls, so the peak-growth measurement still brackets only that read. In `TlsReads` the alternating order stays as it is: `tls_first` still picks which client goes first and which `all[]` slot each result lands in. I'm only renaming call targets here, not rearranging arguments, so the ordering that balances warm-up effects between plain and TLS is preserved.

There are a few things to check. `Watched`, `Series`, `RowStore`, `ReadStream`, `kCountColumn` and `kColumns` must all be declared above the new function's position. They are used inside both functions, so they are probably defined earlier in the file, but I'll confirm. The new name must not clash with anything else called `Stream` visible at file scope. I'll also check where it lands relative to the existing comment describing `b` and `local`, which documents `FullReads`' parameters.

The message-channel budgeting is being reworked at the same time. A large request now reserves room for its answer as well, and writes draw on that allowance first. These benchmarks are probably what gets rerun to see the effect on full reads and TLS reads. That is one more reason both sections should measure a streamed read in exactly the same way.

A test here means the benchmark's own consistency checks. `CheckSame` must still pass for both sections, with the same row counts and checksums as before. The printed tables must keep their columns and values in the same order. Any difference in rows, check or kept bytes between the sections that stream would point to a mistake in the extraction, not a real change in behaviour.